The sheet-drawing code works out where a block's input rows stop in two separate places. The rule is: the rows end at the table's heading row, or, if the block has no table, they run to the last row. Both places copy that rule word for word. Please keep the rule in one place so the two can't drift apart, with no change to the printed or exported sheet.

DrawSheet makes two passes over the blocks. The first pass measures the widest input name across all blocks to fix the shared name column. The second pass draws each block and measures its table columns from that same boundary. Each pass computes the boundary inline with the same ternary: if tableRow is negative, use rows.size(), otherwise use tableRow. If someone changed one copy and not the other, the name column would be sized over different rows than the ones drawn beside it. I'll pull the ternary into a small helper in the anonymous namespace, next to Columns, and call it from both loops. In the measuring loop the helper call goes straight into Columns. In the drawing loop it stays in the local `inputs`, because that value is used again as the start of the table's column range.

The behaviour is the same in both cases: a block with no table counts all of its rows as inputs, and a block with a table stops at its heading. Other places that might compute the same boundary still need a look. A test should print one block with a table and one without. It should check that the name column still spans only the input rows, and that the table columns start at the heading.